The Set and List child frames are meant to have a plain title bar with no window menu. Today the window menu is probably still reachable on them, with its restore, move, size, minimize, maximize and close entries, which is not the intended behavior for these fixed panes. Both frames should show no window menu at all.

Both CFrame_Set and CFrame_List currently try to drop the window menu by calling setWindowFlag(Qt::WindowSystemMenuHint, false) at the end of their constructors. These frames are QMdiSubWindow-based, and clearing that hint probably does not remove the menu the subwindow owns itself. QMdiSubWindow keeps its own system menu object, and it can likely still be opened from the title icon or the keyboard. Changing window flags after construction can also have side effects on the widget. Removing the menu object with setSystemMenu(nullptr) addresses the menu directly and leaves the flags alone.

Because two frames need the same thing, I'll put it in a small helper in the anonymous namespace, next to SizeOf, and call it from both constructors. That keeps the intent in one place. Other frames such as CFrame_FontDef may need the same treatment, which still needs a look. A test should check that systemMenu() is null after constructing each frame, and that the title bar still shows the buttons it is supposed to.